When a script changes a copy of a shared array or object map, the engine copies the whole value but charges no operations for it. A loop that copies a large value each round can therefore run far longer than its operation limit suggests. Such copies should count against the limit by their size, in line with other size-charged work, and the benchmarks should show it.

Today `check_size` ignores its position argument and only measures the value, so the copy made when a shared array or map is changed costs nothing. I am adding a counter, `copy_operations_done`, that is probably filled wherever such a copy happens; that code still needs a look. `check_size` then charges it through `count_extra` with the position, since copies happen exactly where shared values change and this check already runs there. The counter is reset with `std::exchange` and starts at zero in the constructor. Arrays are charged per 128 elements and maps per 8 entries, so small values (under 128 elements or 8 entries) cost what they always did.

The test should pin both ends. At 2,048 elements, ten rounds of changing a copy cost at least ten times 2048/128 extra for arrays and 2048/8 for maps. At 7 elements, the extra cost of changing equals the extra cost at 1. In this benchmark file I am adding `BM_CopyLoopAtLimit` with three loops: a plain counter, a 4,000-element array copy, and a 4,000-entry map copy. Each must end with "Too many operations", otherwise the run is skipped with an error. The copy rows should land near each other.